When the host asks for a CUDA render but no CUDA device actually backs the stream, the wireframe path's behaviour is not pinned down. The render should still return OK. It should log once that wireframe processing started on the CUDA path and once that it failed. The output image must be left untouched, so the host keeps what it had instead of receiving garbage or a crash.

The GPU bundle tests cover wireframe rendering and compare its edges with the CPU road, but nothing exercises the case where the host sets the CUDA flag and hands over a stream with no device behind it. Such a fake stream, like the 0x1000 pointer, is what a host without CUDA hardware could pass. I want this failure path to be observable and harmless. The render status stays kOfxStatOK. The debug log carries exactly one "[CUDA GPU] Wireframe mode - processing geometry" line and exactly one "[CUDA GPU] Wireframe FAILED!" line. The output pixels keep the value the host filled in beforehand.

I'm checking the count with countOf rather than simply looking for the substring, because a retry loop or a duplicate log call would otherwise go unnoticed. The test sets up a 32×18 RGBA float source filled with 0.5 grey, loads kDemoScene at time 20, and pre-fills the output with 0.25 in every channel. It then samples pixel (5,5) to show nothing was written there. If the plugin currently falls back to the CPU path or writes partial results, that code probably needs adjusting so the failure leaves the output alone and logs once.